In the Win32 builds of Quillon and Tavrin, screen readers cannot tell what some controls are, because their own text does not say it. The drive field should be announced by its label's text, without the padding blanks that widen that label. The status label, and in Quillon the progress panel and its bar, should get their names. The Qt builds already give these names, and both front ends should say the same thing. The names must be withdrawn when the window closes. Also, in Quillon, after the open dialog closes, the file-name label should name the file the next write takes, not a selection the user never confirmed.

Today the Qt forms name their controls for screen readers in a private describeForScreenReaders method that sets a buddy and accessible names in code, three in Quillon and one in Tavrin. Nothing carries that information to the Win32 windows, so a screen reader there hears nothing useful for cbDrive, Label3, Panel1 or ProgressBar1. The names live in each Qt form's constructor, not in the window table that both front ends already build their controls from. That is why the Win32 side has nothing to read them from.

I want the names to be data in the window table, beside the controls. Quillon's table gets an array that says cbDrive is labelled by Label2, and that Label3, Panel1 and ProgressBar1 are named "状态", "进度面板" and "写入进度". Tavrin's array covers only cbDrive and Label3. The Qt forms drop their hand-written method and call a shared cardui::nameForScreenReaders over the table instead. The Win32 window reads the same entries and attaches names to the HWNDs. Writing a second per-form method for Win32 would let the two front ends drift apart. The table already exists to keep them in step, so the names belong there.

Some details matter. A labelledBy entry takes the label's text, but Label2 is padded with blanks to widen it, so the name must be trimmed. The Quillon test expects "MMC卡所在盘：" with no blanks. ProgressBar1 is a child of Panel1, not of the form, so it has to be found under the panel. Every name attached must be cleared when the window is destroyed, or the annotation stays behind on a dead handle. The window should make no other annotation requests.

The label problem is in QuillonForm::showOpenDialog. On a cancel it returns early, so lbFileName keeps whatever OpenDialog1SelectionChange last put there, which is a path the user never confirmed. I'll have it set the label after either outcome. It shows the confirmed path, or the table's own lbFileName text when nothing has been confirmed yet. The Tavrin test moves the same way: it now expects the label to read "no file selected" after a cancel. Whether the Tavrin form itself needs the matching fix still needs a look.

The tests should pin all of this down. A RecordedAnnotations helper records the names set, the names cleared and any other requests. With a form alive inside a scope, the names should map exactly to the expected HWNDs and strings. After the scope they should be empty, with as many clears as names and no other requests. For the label, one check is that a cancelled first dialog leaves the table text. Another is that a confirmed file shows in lbFileName, and that it is still there after a later cancel.